Building a protected signature database currently works only from a single SQL text. A demo tool has to write demo signature databases into an installation's db folder, and those contents are easier to produce with code working against the open database than as one SQL string. Callers need a way to fill the database through code. Existing callers that pass SQL must keep working unchanged.

Today BuildProtectedDatabase first deletes any leftover ".plain" file next to the target. It opens that plain database, runs the given SQL string inside BEGIN TRANSACTION and COMMIT, and closes the database on a CppSQLite3Exception. It then protects the plain file into the target path, deletes the plain file, and throws if the outcome is not Protected. Besides the target path, the only thing a caller can change is the SQL text. Producing demo signatures that way would mean assembling one large string. Running statements directly on the CppSQLite3DB, or possibly using prepared statements, is more natural.

I will make the core function take a filler callable, DatabaseFiller, that receives the open database and runs between BEGIN and COMMIT. The existing string overload stays and wraps the SQL in a lambda, so current callers and all the cleanup and protection steps do not change. I prefer this to adding a second function for demos, which would duplicate the open, transaction, protect and delete sequence. DatabaseFiller probably needs to be declared in the header as a std::function taking CppSQLite3DB&. A CppSQLite3Exception thrown by the filler must go through the same catch path as before. A test should check that a filler's rows end up in the protected output, that the SQL overload behaves as it did, and that a failing filler leaves no plain file behind.